Platform differences are spread through the host's sources as `_WIN32` guards. This makes each file harder to read and lets Windows-only stubs drift away from the Linux code. The goal is for each platform's code to live in its own files, chosen by the build. Shared headers should then read the same on every system.

Right now the child-process header wraps everything after its include guard in an `#if !defined(_WIN32)` block. It closes that block with a second `#endif` before the guard's own. So on Windows the header compiles to nothing, and any file that includes it on both systems gets an empty header there. That is the same pattern I'm removing from the process setup, the host limits and the whole-file writer. There, the build picks per-platform sources instead of the preprocessor, and the version text uses a build-defined system name.

I'll drop the inner guard and its `#endif`, so the header simply declares `wait_for_child`, `wait_for_children_by_default` and the rest. The comment will say the implementation is in child_process_posix.cpp. On Windows this header must then not be included at all. `pid_t` won't exist there, so an include would now fail to compile rather than quietly vanish. I'll need to check that every includer is Linux-only or goes through the validation interface, which now asks `isolates_load_crashes()`. I also need to check that the build compiles the posix source only on Linux. A Windows build that compiles cleanly is the real test here.